Installing the add-on registers the qtx2cam companion to start at every Windows logon through the per-user Run key. We no longer want that. Install should still start a single companion that serves every Mastercam version. Remove should leave no companion running and no Run entry behind, but it should not depend on the companion writing a clean "stopped" line to its log. The batch install/remove test should reflect this behaviour.

Right now the InstallThenRemoveGivesBackEveryFile test checks several things after install. It reads the Run value under kRunKeyName/kRunValueName and expects the quoted path to qtx2cam.exe in AddonFolder(). It also waits for one new "started" entry and expects exactly one running companion. After remove, it expects the Run value to be gone, CompanionLogCount("stopped") to have gone up by exactly one, and RunningCompanions() to be empty. With the product no longer writing a logon autostart entry, the post-install Run check can only fail. So I drop that check and the `run` string declared for it, and keep the post-remove absence check, declaring `run` there instead. Removal still has to clean up a Run value left by an older install, so that check stays useful.

The "stopped" count is tied to how remove ends the companion. If remove probably no longer goes through a graceful shutdown that logs "stopped", counting log lines is fragile. The check that matters is that no companion process survives, and RunningCompanions().empty() already covers that. So I remove the `stopped` baseline and its assertion rather than loosening it to a "greater than or equal" check. The test still pins down that the original editor registry value exists, that the .cfg files come back byte-for-byte, that the per-file DWORD reads 0, and that a fresh VellantSetup afterwards behaves normally. Any other tests or helpers that assert the Run value after install still need a look.